The tests for how manifests claim source files in input::implementations are six nearly identical test bodies. Each one builds keys, calls the function, and compares the result with expect_same. Adding a scenario means writing another copy of that boilerplate. One test also checks two unrelated scenarios under a single name. I want the expectations kept exactly as they are but laid out as one readable table of named scenarios. Each scenario should be one line of intent, new ones should be cheap to add, and a failure should say which scenario broke.

Right now each scenario for input::implementations is its own TEST, except two that share one. Every body wraps a list of source paths and a list of manifest paths with keys, calls the function, and hands the result to expect_same along with a vector built from the owned and unowned helpers. The only differences between tests are the data and the test name. ManifestsWithoutSourcesProduceNothing is the odd one. It runs two separate scenarios in sequence: manifests that own nothing, and a top-level manifest that owns everything while a nested manifest owns nothing. The second one is not what the test name describes.

That repetition is what makes the file harder to grow than it should be. The coverage itself is fine. Each new ownership rule, such as deepest-manifest-wins or whole-component prefixes, costs a full test with the same call written out again. The actual claim being tested ends up split between a CamelCase test name and a block of setup. I want each scenario expressed as a sentence, its sources, its manifests and its expected implementations, all next to each other.

The code already offers one route: a parameterized suite with TEST_P and INSTANTIATE_TEST_SUITE_P, with a name generator, the way the JSON reader messages are tested. I don't think it fits here. The expected values are vectors of Implementation, and gtest would probably print them poorly in parameter descriptions. The name generator would also require identifier-safe names, not readable sentences. A plain array of a local Case struct, looped over with SCOPED_TRACE(c.name), keeps everything in one place. It also lets the name be free text. Because expect_same reports through non-fatal expectations, a failing case does not stop the loop, and the trace message shows which scenario produced each failure.

The Case struct holds a name, sources and manifests as Strings, and the expected vector. The call site then becomes keys(c.sources) and keys(c.manifests) instead of braced lists passed straight to keys. I still need to check that keys takes a Strings value and not only an initializer list. I also need to check that an empty Strings, for the case with no manifests, converts the same way the old {} did. I split the two-scenario test into two rows. "manifests without sources produce nothing" keeps the first half. "a manifest with sources beside one without" covers the second, so every row tests one idea.

The data has to carry over exactly. Several inputs are deliberately unsorted, such as "b.rs" before "a/x.rs" and "web/package.json" before "web/Cargo.toml", while the expected lists are sorted. That ordering is what shows the function sorts its output, so I keep the inputs in their original order. The "crates/ab/x.rs" source next to a "crates/a" manifest must stay in place, since it is what pins prefix matching on whole path components. The merged "web" case keeps both kinds and both languages in their sorted order.

No behaviour changes, so the test should pin the same seven expectations the old tests covered, now under one test named OwnershipOfSourcesByManifests. The things it should keep catching are: everything unowned without manifests, a root manifest owning everything, the deepest manifest winning, unowned leftovers when only a nested manifest exists, merging of manifests in one directory, and manifests that own no sources producing no implementation.